At exit, only running downloads are told to stop, and only while StopDownloads waits. A content-length query keeps going until its own timeout, and a transfer that starts just after the wait runs normally. Shutdown needs a way to keep every transfer stopped for as long as it takes to end its workers.

Today StopDownloads sets a single bool, g_stopDownloads, waits for the running set to empty, and then clears it. AbortWhenStopping reads that bool, but HttpQueryContentLength never installs it as a progress callback. A size query, such as the one an update check on a worker makes, ignores the stop and can block for up to its 10-second CURLOPT_TIMEOUT. Once the flag clears, nothing stops a new RunDownload or query either. Because it is a bool, two overlapping stoppers would also clear each other.

I'll make the stop a scoped object that counts holders in an atomic int, so nesting works and the caller decides how long it lasts. StopDownloads will just hold one while it waits. The size query gets the same abort callback, with progress turned on. Both RunDownload and HttpQueryContentLength skip creating a handle when a stop is held, so they end at once. The query then returns -1, and the download takes its no-handle path. The exit code that joins the update worker probably needs to hold one of these across that join; that still needs a look. Tests should check three things. While a stop lives, a query against a slow server returns -1 within about a second. A download started during the stop ends straight away and keeps its partial file. After the stop is destroyed, transfers work again.